Several crash-report sources each carry their own private copy of the same helper that reads a whole small text file (such as /proc entries or /etc/os-release) into a string. These duplicates should become one shared routine, so that file reading behaves the same everywhere and has only one place to fix or adjust.

In the process-list code, an anonymous-namespace ReadSmallFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. FillProcessesList uses it for each /proc/<pid>/stat and /status, and skips an entry when either read comes back empty, which is how it handles a process that ends mid-scan. The module/start-time code and the system-info code hold identical ReadText copies. I am moving this into a single LoadTextFile declared in crash/report/EReportFiles.h and calling it from all three places, instead of making one file's local helper visible to the others.

The shared function has to keep the contract callers rely on: a missing or unreadable file gives an empty string, never an exception, and the bytes are not translated. Otherwise the "ended meanwhile" skip and the parsers in the other files break. The sstream and fstream includes here probably stay for now, and whether any are unused still needs a look. A test should check that a nonexistent path returns empty and that an existing file comes back byte for byte.